When a peer proposes a SOP class that the acceptor accepts under another service (a related general class, or the storage fallback), requests arriving on that context are rejected as having no matching context. Such requests should instead be read and processed under the service the context was accepted for, so these associations stay usable.

In checkContext the loop over the association's contexts picks one only when its accepted abstract syntax matches the message's service, or, when acceptAny holds, when it is a meta member. A context accepted for a different class than the one proposed records only the accepted UID. A request naming the proposed class therefore matches nothing, and the code falls through to invalid(). The context object now keeps proposedClassUID. It is set when the context is built, and only when the context is not a meta member and the proposed UID differs from the accepted one.

I add a second test inside the loop. It runs when the service's UID equals a context's proposedClassUID. On a match I take that context and switch service and serviceName to the one found by QVI_FindServiceByNumber(context->serviceNumber). If that lookup fails, serviceName becomes empty. I keep this ahead of the acceptAny branch so a real proposal wins over a meta-member guess. The message's serviceNumber must then come from the switched service, falling back to call.serviceNumber when there is none. The request keeps its own class, and the response names it. A test should propose a related class, have it accepted under a general service, and check that the read reports that service and the response carries the proposed class.